When a streamed archive walk's entry callback returns false, the walk still skips the rest of that entry's payload before it stops. On a truncated archive this can report ShortPayload instead of Stopped. A false return should stop the walk at once and report Stopped, and the header comment should say so.

ReadEntriesStreamed wraps each payload in a LimitedSource, calls onEntry, then always calls payload.Skip(). Only after that does it look at the callback's result. So a callback that wants to stop early still pays for reading the rest of the payload from src. If the archive ends inside that payload, Skip fails and the caller gets ShortPayload, even though it asked to stop. I'll check the return value right after onEntry and return Stopped before skipping. The header comment for StreamedEntryFn already says leftovers are skipped, so I'll add that returning false stops the walk at once.

The edge case is that after a stop, src is left somewhere inside the payload. Callers that stop are probably done with the source, but that still needs a look. Tests should pin two cases on a truncated archive: a false return mid-payload gives Stopped, and a true return still gives ShortPayload.